On a dark desktop theme the chat is hard to read. Info lines are pure blue, errors dark red, and the other message kinds use colours chosen for a white background. Highlighted lines get a light yellow background under light text. Only the user's own lines adapt today. The coloured lines and the highlight should stay readable, with at least 4.5:1 contrast, on both light and dark palettes, and should follow live when the desktop switches theme. Saved text must not change. Separately, Ctrl with the mouse wheel should change the window's remembered text size, the same as the zoom keys, with the input line following.

Right now `colourOf` returns one fixed colour per line kind. These are saturated colours tuned for a white base, such as 0x0000FF for Info. `flush` and `replaceLine` set that colour as the foreground as it is. Highlighted lines always get the background 0xFFF0A8. `ownColour` already checks whether `QPalette::Base` has a lightness below 128 and picks a light or dark green. So the dark case is handled for the user's own lines and for nothing else. On a dark palette, blue on near-black and light text on light yellow both fall far below 4.5:1.

I keep the light colours as the recorded ones. `m_colours` is what `lines()` and saving read, and a Progress line takes the current colour, which is one of these recorded values. I translate only at draw time. Storing dark variants instead would make the store depend on the theme the user had when the line arrived, and switching back to light would leave those lines wrong. So I do three things. `colourOf` gains a `darkBackground` flag that defaults to false, so existing callers are untouched. I factor the lightness test into `hasDarkBackground`, which `ownColour` now uses too. A private `shownColour` maps a recorded colour to the colour it is drawn in. It does this by matching the colour against the light colour of each kind and returning that kind's dark variant. Left shares Error's colour and PrivateSent shares Private's, so matching one of each pair covers both. An invalid colour, and any colour that is not a kind colour, pass through unchanged. The highlight background gets the same treatment: a dark amber on dark palettes.

Following a theme switch needs a redraw. I could walk the document and rewrite each char format. However, the compact store already holds every line, so it is simpler to empty the document and let `flush` write everything again. I override `changeEvent` to react only when a `PaletteChange` actually flips between light and dark. `flush` records what it drew for in `m_drawnDark`, so palette changes that keep the same lightness side cost nothing.

The redraw must not disturb the reader. Before redrawing I flush anything pending so nothing is written twice. I save `m_following`, `m_linesBelow` and the scroll position. I empty the document with `m_keepFollowing` set, probably so the range-change handling does not read the shrink as the user scrolling away, and I reset `m_written` to zero. After flushing, I restore the scroll value if the view was not following. I also restore `m_linesBelow`, because redrawn lines are not new lines, and then update the mark. The selection handling inside `flush` stays as it is.

For the wheel, the default handling of Ctrl plus wheel in `QPlainTextEdit` probably zooms the view's own font. That zoom is neither remembered nor applied to the input line. So with Ctrl held I intercept the wheel and emit `zoomWheeled(steps)` for the window to apply its zoom. Wheel movement accumulates in `m_wheelZoom` and is divided by `DefaultDeltasPerStep`. A touchpad's small deltas then add up to whole steps, and the remainder carries over, with its sign, in either direction. Without Ctrl the event goes to the base class.

Tests should pin several things down. Each zoom-in or zoom-out key and each wheel notch moves both the chat font and the input font by one step. The steps stop at the minimum and maximum zoom, and the size survives a restart with settings remembered. For every line kind, the drawn colour keeps at least 4.5:1 contrast against the base on both a light and a dark palette, and so does highlighted text against its background. A palette switch recolours lines that are already shown without changing `lines()` or moving a view that is scrolled up.